Every export pays twice at start-up for things that rarely change. The encoder probes start ffmpeg several times to find which video and AAC encoders work, although the same ffmpeg gives the same answers. The Vulkan loader also opens and queries every installed driver before an adapter is found. The probe answers should carry over to later runs of the same ffmpeg, and the driver that served the last run should be the only one loaded next time. A leftover answer that is damaged, from another build or from another ffmpeg, or a set of drivers that has changed, must be ignored. It must never fail an export.

The start-up cache test today covers shaders and the pipeline cache. SetUpTestSuite makes one cold export into a "warm" folder and checks that it compiled shaders and kept spirv-cache.bin and a vulkan-pipelines- file. Each case then copies that folder and damages it. export_with sets a fixed environment (XDG_CACHE_HOME, HOME, SPDLOG_LEVEL with platform::gpu and framekiln::timing at debug, the software-GPU switch and so on). It has no way to choose the ffmpeg or add variables. Nothing in it can tell whether the probes ran, or which Vulkan driver the loader saw.

The probe answers will be keyed by the ffmpeg file's identity (resolved path, device, inode, size, modification time) and by the program's version. Asking ffmpeg for its version would start it, and avoiding that start is the whole point. To see whether probes run, I start every export through a small shell wrapper named by FFMPEG_BIN. It appends its command line to calls.log and then execs the real ffmpeg. ffmpeg_calls() reads and clears that log. probed() looks for the probe shapes: "-frames:v 1 -f null -" for video and "sine=f=440" for audio. I also turn framekiln::encode up to debug so that the "the answer kept from an earlier run" and "ignored: ..." lines appear. The cold run must now report "encoder probe answers kept in". Its stderr is saved in cold_err_ so each case can check that the chosen video encoder line and the aac_at line match the probed answer.

The probe cases are:
- A plain second run, which must not probe.
- A flipped bit and a truncation, which must give "checksum mismatch" and "no checksum".
- Another build, made by editing "version " and re-summing with fnv1a so that only the version check can reject it.
- A copy of the wrapper, which has the same bytes but a different inode and so counts as another ffmpeg.
- The same wrapper with its mtime moved on 5 seconds, restored right after the run.

In every rejected case the probes must run and their answers must replace the file, so a second run of that ffmpeg takes them.

For the driver pin, export_with has to clear VK_DRIVER_FILES, VK_ICD_FILENAMES and VK_ADD_DRIVER_FILES. Otherwise a developer's own settings would quietly turn pinning off. Extra variables arrive through a new `more` map. I build env from `more` and merge the defaults into it; map::merge leaves keys already present alone, so `more` wins. I place an unloadable manifest under XDG_DATA_HOME/vulkan/icd.d. It gives the full scan something to pass over, and its mtime lets me simulate "the drivers installed changed". The pin file's manifest line can be rewritten and re-summed.

The pin cases are: a second run that pins without writing again, a damaged pin, a manifest that is gone, and a changed driver set. There is also a pin on the absent driver, which must be dropped with the adapter found by a full scan. The last is VK_DRIVER_FILES chosen by the user, which pins nothing and keeps nothing. Each case checks that the run succeeds, whether "vulkan driver pinned: <manifest>" appears, and whether the kept line is written again.

Elsewhere, cache_folder() moves to a shared common helper so the encode side can use it. The fake-ffmpeg test environment points XDG_CACHE_HOME into its own work directory, so those tests neither read nor leave answers in the real user cache.